Two problems make SFTP directory listings unreliable. A server that sends a listing slowly, one entry at a time and each just inside the reply timeout, can keep a listing going forever. A symlink whose target the server refuses to stat, for example one pointing out of the user's reach, fails the whole listing. Listings should end within a bound of their own. Such links should show up as neither file nor directory, so the rest of the directory can still be transferred.

Today every request in `List` gets the reply timeout, counted fresh from the moment the request is sent. A listing is many requests: resolve, open, the reads, and a stat per link. So there is no bound on the whole listing. I set an overall deadline `until_` at the start of `List`, taken from `request_.timeouts.listing`. `Request` then uses the earlier of the reply deadline and `until_`. After the listing, `until_` goes back to `time_point::max()`, so other operations keep only their reply timeout. I move the current body into `ListWithinLimit` so the deadline is reset on every return path, not just at each early `return false`.

`FollowLink` currently tolerates only `kSftpNoSuchFile`. A permission failure, or any other stat refusal, fails the listing. I would rather check `broken_`: only a dead session should fail the listing. Any other failure clears `error_` and keeps the entry as a link of other type.

The test should cover a link into `/proc/1/root`, which must come back listed as a link of type other. It should also set a short listing limit and a yield that can pause once, to simulate a slow server.